Backup and restore each carry their own hand-written loop for retrying a copy step while the database is locked, and the two loops differ in small ways. Both should wait for a lock the same way, for about as long as any command waits, so their behaviour cannot drift apart.

Right now CopyPages calls sqlite3_backup_step in a do-while loop. It counts SQLITE_BUSY and SQLITE_LOCKED results against kBusyRetries (kCommandBusyTimeoutMs / 10), sleeps 10 ms between tries, and resets the count after any other result. RestoreInto has a separate for loop. It makes one step over all pages (-1), tries it up to kCommandBusyTimeoutMs / 10 + 1 times, and sleeps even after the last busy try. This is the same idea written twice with the same bound but different details. I will move the waiting into one function in the backup module, declared beside TemporaryBeside and used by both callers.

The function runs a single step and retries only while the result is busy or locked. It returns the last code and leaves sqlite3_backup_finish to the caller, because each caller still decides how to report a failure. Because each call does its own waiting, CopyPages keeps looping only while the result is SQLITE_OK, and every step still gets a fresh wait, as the old reset did. RestoreInto keeps its single all-pages step. The header needs a forward declaration of sqlite3_backup. A test should check that a lock held past the wait ends with SQLITE_BUSY or SQLITE_LOCKED, not a hang. It should also check that a lock released partway lets the copy finish with SQLITE_DONE.